Some record windows open with their boxes blank even though the table behind them already stands on a row holding data. The user sees an empty form, and may type over a record they cannot see. Nothing in the window tests notices this. Today they check only layout: clipping, grid columns, Tab order and language. I want the window checks to also report any bound box that hides what its current row holds, so every window opened in the sweep is checked. The report should name the table, the field, the box, what the box shows and what the row holds.

The window checks today end with `layoutFaults`, which walks the tabs and collects layout problems. There is nothing that compares a control against the record it is bound to. The binding itself refreshes its controls on `currentChanged`, `rowsReset` and state changes. A window that is shown before its table has read any rows can therefore stay blank until something else moves the cursor. The binding is getting a show-time refresh for that. I need a check that catches it regardless of the cause, and for that the binding has to list its pairs of widget and field through `boundFields()`.

I add the check beside `layoutFaults` as a second function returning a `QStringList`. It finds every `FieldBinding` among the window's children and reads what each bound control shows. I limit that to controls I can read as text. A `QCheckBox` reads as "1" or "0". `QLineEdit` and `QComboBox` give their text, and `QTextEdit` and `QPlainTextEdit` give their plain text. Anything else, such as spin boxes or date edits, returns nothing and is skipped. The order matters. I collect every shown text first and only then ask the tables for values, because `table.value()` may read rows. That would fire a refresh and quietly fix the very fault I am looking for.

For each collected control I skip tables that are not open or that are in `Insert` state, since a new record has no stored row to compare against. A check box is compared exactly: it must show "1" when `value.toInt() == 1` and "0" otherwise. For other controls the main fault is a blank box over a row that "holds something". I treat null as holding nothing. A string or byte array counts only if it is non-blank after trimming. Anything else counts if it is non-zero as a double, so a zero amount shown empty is not reported. Dates probably fall out of this test too, so I should look at that. In the message I quote the row value through `plainText`, cut to 40 characters.

Beyond blankness, I compare full text only where it is unambiguous. That means a widget whose meta-object is exactly `QLineEdit`, so subclasses with their own display rules are excluded, and only when it has no input mask. The expected text is `plainText(value, TimeForm::HoursMinutes)`. I compare without regard to case, because boxes that force capitals show the value that way. Comparing strictly elsewhere would flag formatting choices rather than hidden records.

The box is named by its object name and by the field when it has none. The table is named by its object name, which should make each line readable in a failed test.

The window sweep should call this check alongside `layoutFaults` on each opened window, probably after the short wait that lets rows be read on showing. A test should pin down three things: a window opened over existing rows shows them; a new record is not reported; and a capitalised line edit showing the stored value in capitals passes.